In the sharing benchmark's paced mode, where the simulator sends at 9,600 baud like a radio on its serial line, the quiet-line figures are not what they claim to be. They are taken after the back-to-back rigctld runs. By then the reports that follow each change, IF among them, are still piling up on the radio's side of the line. So the "one confirmed set at a time on a quiet line" numbers are measured on a line that is not quiet.

The quiet-line measurement should come first, on a truly idle line. The usage notes should say what paced mode measures. When round trips fail, the benchmark should show a few of the failing requests and their answers, so the failures can be understood.

Right now main prints the rigctld header first. Inside WhileConsoleRuns it then runs the back-to-back RoundTrips for "f", "F (confirmed)" and "T 1 / T 0 (confirmed)". Only after that, if paced is set, does it run the quiet-line block, which measures up to min(n, 50) confirmed sets one at a time against the line time of the command and its confirming report. At 9,600 baud each confirmed change is followed by reports, IF among them. After n back-to-back F and T sets, those reports are still queued on the radio's side of the line. The quiet section then waits behind that backlog, so its medians and ratios mostly measure draining, not a single set.

The simplest fix is to reorder the runs. The paced quiet-line block goes first, before anything else has touched the line, and the back-to-back table follows it. I considered the other option: keep the order and drain or pause between sections. But there is no clear way to know when the simulator's queue is empty, and a fixed sleep would be a guess. Running the quiet block first needs no timing assumptions.

With the order changed, two pieces of formatting also change. The quiet-line header no longer needs its leading newline, since it is now the first output. The trailing printf("\n") stays inside the paced branch, so it separates the quiet block from the rigctld table only when paced is on. The rigctld table header and its WhileConsoleRuns block move unchanged to just before the flrig section. Without paced, the output looks as before. I'll add a comment explaining why the quiet block runs first, and extend the usage note at the top so "paced" also says it measures F, M, T and S one at a time on a quiet line.

Separately, RoundTrips only counts failures today, so a nonzero "failed" column says nothing about the cause. I'll print the first three failures to stderr, showing the request and the answer, or "(no answer)" when nothing came back. Capping the output at three keeps a badly failing run from flooding the terminal. The answer normally ends in a newline from ReadLine, so the format string adds none. The "(no answer)" text carries its own newline.

This matters alongside the backend change to SetPtt. That change waits for the IF report following the previous PTT change before making the next one, so a stale TX or RX report cannot confirm a later change. Back-to-back T 1 / T 0 may therefore be slower on a paced line, though SetPtt goes on with the change if the wait runs out. Seeing the actual failing exchanges makes that easy to diagnose.

There is no unit test for a benchmark. To check it, I'll run share_bench with "paced" and confirm three things: the quiet-line table appears first, its failed counts are zero, and its ratios sit near the line time rather than growing with backlog. I'll also run it without paced and confirm the output matches the old layout.